A download or flash that is in flight can outlive the object that started it. Today HttpsFetcher's get() coroutine reads the fetcher's own members (the endpoint and the lazily created network manager) while it is suspended. If the fetcher, or the DFU service that holds it, is destroyed first, the task reads freed memory. The same risk keeps DfuUtilityService bound to a rule that it must outlive every task it hands out. Destroying either object while a request runs should be harmless: the request finishes or times out as it normally would.

At present HttpsFetcher stores its CatalogueEndpoint in m_endpoint and a unique_ptr to a QNetworkAccessManager, which the manager() accessor creates on first use with the cache turned off. The get() coroutine is a member. It reads m_endpoint.tlsConfiguration and calls manager().get(request), and its frame keeps an implicit this across every co_await. The redirect rule already copies the endpoint into its lambda, so that part does not depend on the fetcher's lifetime. The request setup and the reply handling do depend on it. If DfuUtilityService drops its fetcher while a download is suspended, the resumed frame touches a dead object. The network manager is also destroyed synchronously under the live reply.

I want the coroutine frame to co-own whatever it touches. I will move the endpoint and the manager into a small State struct held by a shared_ptr. get() becomes a thin const member that forwards a copy of the shared_ptr to a static fetch(). The static coroutine has no this, so the only way to reach state is through the owned pointer. That is stricter than keeping a weak_ptr or capturing this and hoping. The manager is still created lazily and still gets setCache(nullptr), but now inside fetch() on the shared state. Its deleter calls deleteLater() instead of delete, so the last owner releasing it from inside a reply handler or a slot does not destroy a QObject mid-signal. The null check in the deleter is not needed for the case where no request was ever made, since unique_ptr does not call its deleter on a null pointer. A const get() lets a fetcher held inside a const shared aggregate still issue requests. That needs a look wherever callers hold it.

DfuUtilityService gets the same treatment. Its settings and its fetcher go into one shared const block, and its coroutines become static functions that take that block. Helpers like now() and locateExecutable() take Settings explicitly, so a task never reaches back into the service. The header then needs the full HttpsFetcher definition rather than a forward declaration, and the comment about outliving tasks should describe the new guarantee.

Edge cases: the ReplyDeleter and the local context object in fetch() still have to be correct once the fetcher is gone. The transfer timeout must still end a stalled request, because nothing else will cancel it. A test should start a get() against a slow or unresponsive endpoint, destroy the fetcher (and separately the DfuUtilityService) before completion, and check that the task still resolves with a response or a timeout error and does not crash. A second test should check that repeated gets reuse one manager.